In the network star diagram on the report's project page, each site box's figures line, such as "5 calls, 530.0 kbit/s", wraps wherever the narrow box runs out of width. It can split "kbit/s" across lines, which is hard to read. The calls and the bandwidth should each sit on a line of their own.

Box draws the node's name in bold, elided to the inner width. Below it, it hands node.figures to Text with word wrapping and then draws node.verdict under that. The figures arrive as one string like "5 calls, 530.0 kbit/s". In a narrow box the wrap point is arbitrary, and "kbit/s" can end up broken. The clean cut is the ", " between the two figures. So I replace ", " with a newline in a local copy before drawing, and the calls stack over the kbit/s. I prefer this to shrinking the font or widening the box, because the box geometry stays untouched and node.figures is left as it is for any other users of it.

If the figures ever hold more than one ", ", each one breaks. That still reads fine. The report test that checks the star page's PDF text should now look for "5 calls" and "530.0 kbit/s" as separate words, not as one joined phrase.